When a librarian edits a book's barcode, 图书编号 or title, or when data entry assigns a number to a book, the book's open rentals in 租借表 keep the old values. A later return then no longer finds the book. The loan check on removal has a related problem: it matches on a title and barcode supplied by the caller, which may differ from what is stored. The book's outstanding rentals should follow any change to these fields, so returns keep working. Removal should check for loans against the record as it is stored.

Today UpdateBook checks the numbers and then runs one plain update on 图书表 outside any transaction. Rentals in 租借表 match a book by 条形码, 图书编号 and 图书名称, so after the update the open rentals point at nothing. EntrySession::Lookup has the same gap when it writes a new 图书编号 with a bare update. RemoveBook takes the title and barcode from its caller: a list row or the edit form. Those may not match the stored record, so a loan could be missed.

I will declare a small value type for the three linking fields, with defaulted equality, and a CarryOpenRentals function that takes the connection, the id, the old link and the new link. It runs inside the caller's open transaction. If nothing changed it does nothing. If another record still answers to the old fields, the open rentals may belong to that record, so they stay. Otherwise it rewrites the unreturned rows (是否归还='否') to the new fields. An empty 图书编号 is compared through coalesce, because the number can be null. UpdateBook now begins a transaction and reads the stored link inside it. A missing record comes back as Missing. It then updates the record, treating anything other than exactly one changed row as Missing or Failed, and carries the rentals before committing. The number assignment in Lookup follows the same pattern. It also guards its update with the fields it read, so a record changed in the meantime ends as NotRenumbered.

RemoveBook loses its title and barcode parameters and uses the stored values. Its callers in the records session and its tests have to drop those arguments. Tests should cover several cases. Editing a barcode or title moves open rentals but leaves returned ones alone. A duplicate record sharing the old fields keeps the rentals where they are. Renumbering in Lookup carries the rentals. A failure rolls back both tables and leaves no transaction open.